Two send-side behaviours need fixing. When the dispatcher's Abort ends a hung send, it should not touch the stop event the sending thread brought with it (the watcher's or a worker's). Today it can leave that event set, which quietly shuts the thread down too, yet that event must still end the thread's own later sends. Second, writing a pipe log line should never block the writer, which is Outlook's thread, while the service leaves a LOG unanswered. Once the service is held off after a timed-out exchange, log lines should be dropped and counted rather than sent.

Today `CCommandDispatcher::Enter` takes the caller's cancel handle and, unless it is the dispatcher's shared `ownEvent_`, pushes it onto `cancels_`. The comment there says Abort reaches every send in flight through its own cancel event, so Abort probably sets those handles directly. That works for ending the send. But the handle belongs to the thread that made the send, such as the watcher's or a worker's stop event. Setting it leaves that thread believing it was told to stop, and nothing resets it afterwards. The shared `ownEvent_` also needs the `aborted_` exchange on every Enter, and a reset after an Abort, so that one Abort does not cancel the next send. That bookkeeping is fragile.

The cleaner model is to give each send its own event that only the dispatcher knows about. Abort sets that event and nothing else. The caller's event still has to end the send, so it is only waited on and relayed into the send's event, through a registered wait. If registering the wait fails, I fall back to checking whether the caller's event is already signalled. Because nobody outside knows the per-send event, resetting it on reuse undoes nobody's cancel, so I can keep spare ones around instead of creating a kernel event per send. An atomic `raised` flag lets transfers that finish at once skip a kernel call to check for a cancel.

The pipe log has the matching problem on the writer side. A LOG is sent on the writing thread, so a service that never answers holds Outlook's thread for the full time limit. I want writes queued and sent from a separate sender, in order and one at a time. Two results follow. Callers that check `LastCode()` or inspect what was sent must first wait for the queue to drain, so the log needs a `Flush` with a timeout. And if the queue is full, or the dispatcher's hold-off is active after an exchange ran out of time, a line is dropped and counted rather than sent.

There are edge cases to watch. Abort must still win against a send that has not yet entered its wait. A stop event already set before the send begins must cancel it immediately. Shutdown must not be undone by a reset, and with per-send events there is no shared event left to reset.

Existing tests that read the log result now need a `Flush` call before they check `LastCode()`. Here that means `PipeLogEntriesArriveInTheServiceLog`, and the pipe log unit tests need the same. The settings-reload tests elsewhere change as well, probably because cancellation timing shifted. That still needs a look.

I will add two client tests against the scripted service. In the first, the service does not answer NOP. A thread sends while holding a manual-reset event in a `CMyCancelScope`, and I call `Dispatcher().Abort()`. The send should fail within 30000 ms and the event must still be unsignalled. A second send holding that same event must then end when I set that event myself. In the second test, the service leaves LOG unanswered. A second log write from another thread must return within 10000 ms. Then, with a 1500 ms client limit, one LOG runs out of time and I poll `HoldOff().Active` until it is true. One further line should then be counted by `Dropped()` as exactly 1, and no new "LOG: not answering" should appear in the service output.